The simulator ignores the speed a client sets on its pseudo-terminal. A client at 9600 bit/s talking to a simulator started with a 1200 bit/s speed still gets clean, correct answers, and its writes still take effect. A real transmitter at the wrong speed gives only garbage. So a wrong speed setting in the control tool or in a work file cannot be caught in tests. When the client's speed differs from the device's, the simulator should answer with meaningless bytes that carry no CR LF and should change nothing. At the right speed it should behave as it does today.

Today RequestComplete logs the request, may stay silent, and otherwise hands it to FTransmitter.Answer or answers InvalidCommand for an overlong line. It then shapes the answer through FBehaviour.Shape. Nothing checks what speed the client chose. On a pseudo-terminal that speed is just a termios attribute the client sets. I can read it back with tcgetattr on FFd and compare cfgetospeed against B1200 or B9600, according to FBehaviour.Baud. The check only makes sense when pacing is on, so Baud is not 0, and when we hold the pty, which I take FHeldFd >= 0 to mean. With --device on a real node a wrong speed garbles the bytes by itself. If tcgetattr fails I treat it as no mismatch, so the check never breaks a working line.

On a mismatch the transmitter must never see the request; otherwise a write would still change the device. I produce noise of the request length plus 2. The bytes come from a small linear congruential generator with the high bit set. A seed member keeps the noise reproducible, and no byte can be CR or LF, so the client never finds a frame. I give it a single frame with no delay instead of running it through Shape, so echo, splitting and other shaping rules do not rebuild anything that looks like an answer. Timing and per-character pacing still apply as they do now.

The tests must show three things. A client at 9600 against a 1200 simulator gets non-empty noise with no CR or LF. A following read at 1200 shows the earlier write was ignored. The control tool with a mismatched work-file speed fails with its communication error, and succeeds with the right --baud. Existing fixtures that start the simulator with --baud 1200 now need to set their own line to 1200. The help text and the class comment should mention the new behaviour.